The session log behaves like one process-wide object. Its folder, clock and file-name template are set through global setters, and every procedure writes to it through free functions. Tests have to set that global state and reset it afterwards, and no procedure states which log it depends on. User messages are also picked by bare numbers, such as message 6 or message 2, which say nothing at the call site. I want each procedure to write through a log it is given and to pick messages by meaningful names. The log lines and the dialog texts must not change.

At the moment the address procedure calls WriteLogEntry and WriteLogError as free functions from the session log header. These functions depend on a base directory, a clock and a name template that something else sets process-wide. The main form sets the template in FormCreate, and the log tests call SetLogBaseDir and SetLogClock in SetUp and clear them again in TearDown. Nothing in the procedure shows this dependency. A test that forgets the reset leaks a fake clock or a temporary folder into the next test.

I'm turning the log into an object that is built with its folder and its time source, so the tests can construct one directly on a temporary directory with a lambda returning their fixed time. The TearDown and the global setter calls then go away. In the address procedure this means holding a log member, m_log, and calling m_log.WriteLogEntry and m_log.WriteLogError in place of the free calls. The FTP install procedure and the main form need the same treatment: the FTP procedure reaches the log through its shared m_s context, and the form sets the template on its own m_log. I also considered keeping the free functions and forwarding them to a single default instance. I'm not doing that, because it keeps the hidden global and gives the tests nothing. Once no caller is left, the cpp no longer needs to include the session log header. The class declaration probably needs it instead, and I still have to check how the header and the constructor wire the log in.

The messages change in the same pass, because I'm editing every call site anyway. Msg(6) is the "no receiver address" text. Msg(1) is the notice that the address will be set. Msg(2) is the "no serial connection" error. Msg(3) is the result returned by both EditStartScript and CreateStartScript. Each of these becomes a named identifier passed to a text lookup. I need to keep the mapping exact. Msg(2) appears twice: once when the serial check fails, and once when the "/config #" prompt is not seen. Both places must map to the same no-serial-connection identifier, so the user sees exactly what they saw before. Both start-script paths likewise keep returning one shared text.

The log strings themselves must stay byte-for-byte the same, including the asterisk banners, the escaped quotes around "/config #" and the German-era "STRG C" label. The log format is covered by tests that compare whole files. The control flow stays as it is: the early returns after the receiver-address check, after the serial check and after the prompt check are unchanged, and so is the resetting of SeenConfigPrompt and SeenIfconfig on the watcher.

Other call sites still need a look. Any file that calls the old free functions, or Msg with a number, will stop compiling once those are removed, and the compiler will find them for me. The FTP procedure also has other global state, the serve location and the DownloadComplete flag, that goes through its context. That is a separate part of the same move toward owned state.

For tests, the log fixture should pin down several things. The first entry creates the Logs folder and the day file with exact "HH:MM:SS - " lines, and error lines carry the "######" marker. Entries on either side of midnight land in two files. Text containing template tokens is written unchanged. Entries within the same second keep their call order, and earlier content in the file is kept. All of this should work through an injected clock with no global reset. For the address procedure, a useful check is that the error paths show the expected named message and log the expected line.